When a write to a file like "data" sweeps up stale temporary files, it can delete a live temporary file that belongs to a different target whose name starts the same way, such as "data.2024". Only temporary files that really belong to this target should be removed.

SweepStaleTemporaries walks the directory and keeps names that start with the target's prefix and end in ".tmp". It takes the middle part and requires that it has a dot that is not in the first position and contains only digits and dots. It then reads a pid from the front with strtol and probably removes the file if that process is gone. That filter is too loose. A temporary file of "data.<pid>" looks like ".data.<pid>.<otherpid>.0.tmp", so its middle is "<pid>.<otherpid>.0". That middle passes the check, and the leading number is read as the owner. If that number belongs to no live process, another writer's in-progress file is deleted.

I want to accept exactly "<pid>.<n>". That means digits before the first dot, at least one character after it, and only digits after it, so a second dot rejects the name. This also rejects a trailing dot, which the old check allowed. I am tightening the parse rather than trying to work out the other target's owner. The test builds such a name with a dead pid and the parent's pid, writes "data", and checks that the foreign file still exists.